When a package import fails for a reason that may be temporary, the log only says it will be retried next time. A package that keeps failing looks the same on every run. The log should show how long each such upload has been waiting since it arrived, so a stuck package stands out.

In ImportPackage, the branch for a passing failure sets final to false, logs that the import will be retried, and calls reasons(). Nothing records how long the package has waited. I don't want to add stored state just to count retries. The upload's file time already marks when it last changed, which is in effect when it arrived, so comparing it against Clock::current().now() gives a wait that grows on each run. A package that never passes then shows a climbing wait with nothing new persisted.

I log up.name with the wait in hours and minutes, computed from whole minutes with secsTo(...) / 60. I guard with fileTime.isValid() and clamp to zero with qMax, so a future timestamp or clock skew never shows a negative wait. The final-failure branch stays as it is. A test should fake the clock past the file time, force a passing error, and check the hours and minutes in the line, plus check that an invalid fileTime writes no such line.